The tridiagonal matrix tests are heavier and more brittle than they need to be. Several tests check how entries are stored: reading the symmetric off-diagonal through `E()`, scanning a random matrix entry by entry. Others re-solve a small hand-worked system that the randomized path tests probably already cover. The band, packed and dense test files have the same pattern. I want each kind's tests cut down to the observable contract. That contract is: off-band writes are ignored or refused, the factorized flag behaves correctly, `Invert` refuses and leaves the matrix unchanged, and the Hermitian kind rejects a complex diagonal. Storage changes should not break tests that still pass on behaviour.

Right now `ReadsWritesAndInvert` builds a random 5×5 tridiagonal and walks all 25 entries. It checks that exactly the entries with |i − j| > 1 read zero, and for the symmetric kinds that each lower entry is the conjugate of its mirror. After that it factorizes, writes a zero and a stored value, and calls `Invert` twice, once before and once after a second `Factorize`. `WorkedExampleSolvesToOnes` solves the 3×3 example against (3, 4, 3) and compares it with the one-call driver. `MirrorAndIgnoredWrites` reaches into `E()` to check which conjugate is stored, and it also carries the Hermitian diagonal check. I want a smaller set of tests that still pins the behaviour.

Much of this overlaps. The one-call versus factorized comparison is what `RandomSystemsSolveThroughEveryPath` is for, so the worked solve is probably redundant there. The entry scan and the `E()` checks tie the tests to the storage layout rather than to what a caller sees. I am doing the same in the band, packed and dense files, which drop their layout offsets and hand-worked LU/Cholesky examples. Keeping one style everywhere makes the suites easier to read.

The new `WritesAndInvert` starts from `Example3` instead of a random matrix, so no generator is needed. After `Factorize`, it writes `E(-0.0)` at (0, 2). That folds in the negative-zero case that `NonzeroOffTheBandIsRefusedZeroIgnored` used to cover at (2, 0), so that test loses the line and the "ZeroIgnored" part of its name. For the symmetric kinds it also writes 5.0 at (2, 0), which must be ignored. The test then requires the flag to stay set and (2, 0) to read zero.

Next, `Invert` must throw with the kind-specific message. Note the "gengeral" spelling for the complex general kind, which must be matched exactly. I move the `ExpectSameEntries(a, before)` check so it runs right after the flag check that follows the throw. Only after that comes the in-band write at (2, 1), which must clear the flag. This order also answers whether a refused `Invert` on a factorized matrix leaves the factors alone. I drop the earlier unfactorized `Invert` call, because the refusal message is the same either way.

The Hermitian diagonal check does not need the typed fixture, since only `ComplexHermitianTridiagonalMatrix` can fail it. It becomes a plain `TEST`. It sets (1, 1) to 2 + 0i, requires the exact "Hermitian tridiagonal indefinite matrix is not supported by LAPACK. Please use Matrix::ComplexHermitian." error for 2 + 1i, and checks that the old value survives. The symmetric off-band ignore behaviour is now covered by `WritesAndInvert`. The mirror reading is no longer pinned directly. The solve paths probably still exercise it indirectly through the symmetric solves, but I should confirm that before I rely on it.

The tests should pin these points for every tridiagonal kind. A zero of either sign off the band keeps the flag. A nonzero off the band is ignored by the symmetric kinds and refused by the general kinds. `Invert` refuses, keeps the flag and leaves the entries unchanged. A stored write clears the flag. The Hermitian kind rejects an imaginary diagonal entry without modifying the matrix. I leave the singular-matrix test and the indefinite-refusal test as they are.